The blank-run pass costs more than it should on code with many blank runs. Each round does list bookkeeping over the runs it reads, and every run it reads is checked against every rule, even rules that can never match that run because its neighbouring bytes rule them out. I want the pass to do less work per run and per round while writing exactly the same bytes the sequence of replace-alls would. The header comments should describe the new cost and say precisely when the after-round callback fires. This matters because the pass runs on whole documents.

Today ApplyRounds finds the longest run and gives each run a waitingFor round, its length capped at longest. It buckets run indices into a vector per round. Then, from the longest run's length down to shortest, it juggles active, joining, scheduled and read lists to decide which runs a round reads. Apply then walks all of the rules in order for every run it reads. Two costs stand out. The first is the per-round list shuffling, with a vector of vectors allocated on each call. The second is a full scan of the rules for each run in each round, when a run's left and right bytes never change and so already decide which Before, After or BlankLine rules could match it.

I will index the rules by neighbour. Each rule gets a bit. Before rules are keyed by the byte on the run's right, After rules by the byte on its left, and BlankLine rules apply only when both neighbours are CR. Apply ORs the relevant masks and walks the set bits lowest first with countr_zero, which keeps the rules' order. One case needs care. Blanks that the run before added are counted after the rule that added them, so when addedBlanks is nonzero I also set the bit for addedAfterRule. A 16-bit mask caps a call at 16 rules, and I will assert that. The callers probably pass far fewer rules, but I still need to check.

For the rounds, a run that nothing ties to its neighbours can go through all its rounds alone. Runs tied together, for example by a rule that lengthens the following run or by the CR b CR line-start taking, must go through the rounds as one contiguous group [first, end). Each of these units starts at its own longest run, not at the global one, so the waiting lists, waitingFor and the iterator include can go. I keep the early handling in ApplyRounds as it is. That is the clamp of shortest to at least 1 and the return when longest < shortest. I only fix the comment to say "as long as" and state that afterEachRound fires for each round from the longest run's length down.

Tests should compare the output against a plain sequence of replace-alls. The inputs should cover runs of mixed lengths, isolated runs next to tied chains, CR-blank-CR blank lines, a rule that adds blanks after a byte just before another run, and a rule list near the 16 limit. A further test should count afterEachRound calls.